Opening the inventory screen, or the other list screens such as orders and returns, builds every widget (the search row, the chip, the list view, its delegate, the paged view, the add button) in the constructor, even when the tab is not yet shown. That makes startup heavier than it needs to be. The screens should start their first load at once but be able to put off building their widgets until the tab is actually wanted. When the widgets are built later, the rows already read should show straight away, and a code scanned before the tab was built should still end up in the search field.

Today the InventoryScreen constructor creates m_search, m_lowStockChip, m_view, m_delegate, m_paged and m_addButton in its initializer list, then sets up the search-pause timer, the connections and the layout, and calls reload. The data side is separate from all of this: m_list, m_model and m_searchPause, and the service call behind fetchPage. So the load can start without any widgets. I'll keep the old constructor and have it delegate to a new one that takes a ui::WidgetTiming. With WidgetTiming::inConstructor it builds right away, so existing callers behave as before. Otherwise a caller can call buildWidgets later, and hasWidgets reports whether it has run, keyed on m_paged being non-null.

Moving construction out means the widget pointers start as nullptr, and anything that touches them before buildWidgets has to cope with that. That probably includes onScanned, the chip handling, placeAddButton, resize handling, and any query that reads m_search's text for fetchPage; each still needs a look. The constructor reads a scanned code from ScannedBarcodeHolder, and that code has to survive until the field exists. So I keep it in m_searchBeforeWidgets and set the field's text from it in buildWidgets. The timer setup and the holder connection move into the constructor, since the timer exists from the start. addSearchAction should build the widgets first if they are missing, because it places a widget into m_searchRow. buildWidgets returns early if already built, so calling it twice is harmless. ReturnsScreen and OrdersScreen get the same treatment. ReturnsScreen's loadSettled connection moves ahead of buildWidgets, so a settle that arrives before the widgets exist is still signalled.

Tests should check the following. A deferred screen starts loading with no widgets. Calling buildWidgets later shows the rows already read. A code scanned beforehand appears in the search field. Calling buildWidgets twice is a no-op. addSearchAction on an unbuilt screen builds it.